When photos are compressed to a size target, a photo that is already smaller than the target still gets re-encoded. The result is often bigger than the original or just worse. The "before" size also reports a full-quality re-encoding rather than the photo's real file size. A photo that already fits should keep its own picture, and the "before" size should be the true file size.

PhotoCompressor::compress always re-encodes. With a fixed quality it encodes at that quality. With a size target it searches for the highest quality whose encoding fits, and scales down when nothing fits. A small JPEG or PNG therefore comes back re-encoded, possibly larger than the original, and the screen compares against fullQualitySize rather than the file on disk. I want a size target never to make a photo larger. I'll add sourceSize for the "before" figure: the photo's own file size, or the full-quality encoding when there are only bare pixels. The Result gets a `kept` flag and a `suffix`. A kept PNG is written as png, not jpg, and the label can say it was kept.

A kept JPEG still needs the copy's metadata, so location is dropped unless the user asked to keep it. When the JPEG is not upright, I try a lossless turn first. If that fails or comes out bigger, I keep the stored picture, but only with an EXIF block that still records the orientation. A PNG is kept only if it needs no transformation. Anything that ends up larger than the original falls back to re-encoding. Tests should cover: a fitting JPEG keeps its pixels, location is stripped, a rotated source is handled, a PNG keeps the png suffix, and a photo over the target is still compressed.